Each program's About box is built by hand in its own file, and every copy repeats the same work: the fixed-size dialog with no close button in the title bar, the button-face background, the Arial font, the white panel, and an OK button with its exit icon, hint, default status and focus. The main windows do the same for their frame. The copies are starting to drift, and the version, title and compile date come from loose constants rather than one program description. The About boxes should share one shell, keep every program's own sizes and captions, and look and behave exactly as they do now.

Today the TAboutBox constructor in the gildcrest program derives straight from QDialog with the Dialog, CustomizeWindowHint and WindowTitleHint flags. It sets the object name "AboutBox", fixes the size at 332 by 324, applies the button-face colour and an 11-point Arial font, and makes Panel1 as a white panel at 5,5 sized 323 by 290. At the end it builds btnClose: the exit tool icon, the caption " &OK", geometry 108,298 at 115 by 25, 16-pixel icons, the status tip "Close About Window", the accessible name "OK", default and focused, and wired through AppFrame's guarded wrapper to BtnCloseClick, which only calls close(). ShowAbout then runs the box modally, centred on the screen. The fernwick About box repeats nearly every line with different numbers and captions.

That repetition is the real problem. Apart from the window title, which each program sets itself, nothing in the two copies differs except the client size, the panel rectangle, the OK button rectangle, the caption and the hint. So the shell takes a small layout description, AboutBoxLayout, which carries those five values. TAboutBox then derives from an AboutBoxShell that is handed kLayout. I prefer this to a virtual hook or a set of setters. The values are plain data, they are known when the box is built, and Panel1 has to exist before the subclass puts its labels on it. Because the shell's constructor runs first, Panel1 is ready when TAboutBox fills it.

The second half is the version text. FormShow reads kApplicationTitle, kVersion and kCompileDate through QString::fromUtf16. I'm switching it to program().title, program().version and program().compileDate, so each program describes itself once. The main windows already move to FrameWindow(gildcrest::program(), parent), so the About box should read from the same source. The copyright and rights lines do not change.

The edge cases are all about keeping behaviour intact. The shell must keep the exact window flags, so the title bar still has no close button. It must keep the "AboutBox" and "btnClose" object names, since tests or style sheets may look them up. The OK button has to stay the default, because the old comment says Enter closes the box unless the link has the focus, and then Enter opens the link. The shell should also keep the guarded click, so a fault while closing still goes through AppFrame. The caption carries a leading space here (" &OK") but none in fernwick, so the shell has to use the caption exactly as given and never trim it. The title is still set in FormShow at show time, not in the constructor, while fernwick sets its title in its constructor. The shell must not overwrite either one.

Other things have to change too. The header probably still declares btnClose, BtnCloseClick and ShowAbout, and the QDialog base. Those need updating, with Panel1 and the button declared by the shell. Callers of gildcrest::ShowAbout need a look to see whether they move to a shared show helper. The includes for tool_icons, QPushButton, QScreen and QCoreApplication go away here.

A test should build the box and check these: the fixed size is 332 by 324, Panel1's geometry is right, and btnClose's geometry, text, status tip, accessible name, default state and focus are right. It should also check that clicking it closes the dialog. Finally, after the box is shown, the title should read " About <title>, <version>" and lblVersion and lblCompileDate should match program().